When a plug-in file is only partly copied into the plug-ins folder, for example because a copy was interrupted, the loader passes it straight to the platform's library loader. Its headers then point at parts beyond the end of the file, and loading it can touch pages that do not exist instead of failing cleanly. Truncated plug-ins should be refused before the platform loader sees them. The error should say the file is not a complete library, give the size its headers need and the size the file has, and suggest an interrupted copy. This applies to both Linux and Windows plug-in files.

Today a plug-in path goes more or less straight to the platform loader, which is dlopen outside Windows. A file it cannot make sense of produces the "cannot load plug-in" error that UnloadableFileIsReported checks. A file that is a real library but cut short is different. Its headers are intact and name segments and sections at offsets past the end of the file. The loader maps the file, and reading those offsets touches pages that are not backed by any data. The result is a fault rather than a returned error. So the problem has to be caught before the platform loader is called.

I could try to recover from the fault, but that only works on some platforms and the process is left in a poor state afterwards. A simpler approach is to read the file's own headers and work out the largest offset they reach. For ELF, that is the program and section header tables plus the extents they describe. For PE, it is the section table plus each section's raw data pointer and size. If that offset is larger than the file, I refuse the file with "plug-in "<path>" is not a complete library: its headers need N bytes, the file has M (an interrupted copy?)". I want this check callable on its own, apart from loading, so tests can run it on a PE file on Linux and on the Windows pirrel.p.

There are several edge cases. A file cut down to 5 bytes still starts with the ELF magic, so it must get the same "not a complete library" message even though its identification header is incomplete. A file whose PE section table is cut off, such as one truncated to 0x60 bytes, must be refused too. Files with no recognised magic should probably go on to the platform loader unchanged, so that the existing "cannot load plug-in" error for junk still holds. That needs checking once the check is wired in. A refused plug-in must not count as loaded.

The tests should pin down several things. The "good" fixture must be reported complete and must be larger than 4096 bytes. Copies of it cut to size−1, half size, 100 bytes and 5 bytes must each fail zirka_load_plugin with the exact message prefix and the exact file size, and must not be loaded afterwards. The section headers come last in that fixture, so the size−1 copy has to report a need of the whole file size. That shows the section header table is counted and not only the segments.

For PE I build a small image by hand. It has "MZ", e_lfanew 0x40, "PE\0\0", machine 0x14c and one section. With an optional header of size 0, that section's header sits at 0x58, with SizeOfRawData 0x100 and PointerToRawData 0x200. It needs 768 bytes, and cut to 0x2ff it must give exactly the 767-byte message. If the cross-built Windows plug-in exists under the build directory, it must be reported complete, and a copy missing its last byte must be refused. The test file probably needs fstream for its read and write helpers.